The wheel-stream header exports a constant for the length of the longest valid stream, but reading a single-wheel file does not use it as a limit. That limit refuses nothing, and the stream's own length bounds what is read. The header should drop the constant and still explain that bound.

Today kLongestWheelStream adds kWheelStreamHeaderSize, one length byte, 99 numbers, kStreamFilterRecSize times 255 filters and 4 bytes for each of 0x7FFFFFFF results. kWheelStreamFileLimit, though, is set to ~0, so the constant limits nothing there. The comment on that limit leans on it with "at most the longest". The constant is probably left over from when the file limit was tighter. Keeping it suggests a cap that the reader does not apply. I also need to grep the project to confirm nothing else references kLongestWheelStream before I delete it. If something does, it has to move to its own bound or keep a local definition.

I will remove the constant and reword the kWheelStreamFileLimit comment so it states the bound in words: 99 numbers, 255 filters and a result for every combination of the largest wheel. That way the comment no longer points at a name that is gone. Behaviour does not change: the limit stays ~std::uint64_t{0}, and WheelStreamLengthOfHead still does the validation. In another file I will also move the include of sstream to sit after limits. The build is the main check. The existing tests for reading single-wheel files, including trailing bytes after the stream, should pass unchanged.